Turning a tag name into its id is slower than it needs to be. A known name is found by scanning every table entry that shares its first byte. A name outside the table is then hashed again in the document's map. Interning is on the hot path of tree building for every element, so the duplicated work and the string comparisons show up. Lookups should do as little work as possible per name, with the name's text hashed once per call. The ids handed out and the errors thrown when the id space runs out must stay as they are.

Today knownTag takes the first byte of the name and uses a constexpr FirstByteRanges table to get the slice of the sorted s_knownNames that begins with that byte. It then compares strings one by one across that slice. For names in a crowded first letter, that is several full comparisons. Document::intern calls it and, on a miss, goes to an unordered_map<string_view, Tag>, which hashes the name a second time with its own hash. My plan is to define one cheap hash, nameHash (FNV-1a, a byte at a time, constexpr in the header), and key both tables by it.

For the known names I can build an open-addressed table at compile time: 512 byte slots, 0 meaning empty and otherwise index + 1, filled with linear probing in a constexpr constructor. A static_assert keeps the table at most a quarter full and the count below 255, so an index + 1 fits in a byte. A lookup then usually takes one or two probes and one string compare. I am keeping the is_sorted static_assert, since the enum order and other code may rely on sorted names. Its message now just says new names go in their sorted place, and the header comment changes to match.

I am adding an overload knownTag(name, hash) so intern can hash once and pass the result along. Intern gets its own table for the other names: a power-of-two vector of uint64 slots with the hash in the high half and index + 1 in the low half, so a probe only reads a name when the hashes match. It grows to keep itself at most half full and rehashes from m_otherNames. The s_maximumNames check must stay right before a new name is pushed.

Tests should cover every known name round-tripping through knownTag, with and without the hash argument, and unknown and empty names returning Tag::KnownCount. They should also check that an unknown name interned twice gets the same id, and that ids stay stable across growth past 64 slots.